The editor's vertex-colour tools on mesh objects do nothing today. Clearing, baking a light, brushing and saving the mesh all answer false or leave the meshes as they were, because the sample meshes carry no colour element. The light helpers also get direction backwards: a sun shining down lights faces turned down, and a point lamp lights faces turned away from it. Artists need these tools to work on any mesh. An edit should change only the object being painted, should survive level-of-detail switches, and saving should write the colours back to the mesh's file without destroying that file if the write fails.

Right now clearVertexLight, computerVertexLight and BrushVertexColor answer false. The comment above them says it: editing needs a colour element and the sample meshes have none. The two static helpers beneath them are both wrong in sign. directionalLightColour takes normal·direction, so it treats the direction as pointing toward the light. A light set with setDirection(NEGATIVE_UNIT_Y) is travelling down, and under that reading it would light the downward face. pointLightColour takes −normal·toLight, so a face turned toward the lamp gets nothing and a face turned away is lit. The current arithmetic test pins both of these backward conventions, so it has to be rewritten along with the fix.

Two things have to happen before editing can work. A mesh without a VES_DIFFUSE element needs one. The mesh also must not be edited in place, because the MeshManager shares one mesh among every object that shows it, and painting one rock would repaint them all. So on the first edit I give the object its own copy of each current mesh. When the copy has no colour element, I add one set to white in a vertex buffer of its own, so the existing buffers keep their layout. The object shows the copies from then on, including after LOD changes. The destructor releases them through releaseOwnMeshes so they leave the resource manager with the object. I could refuse meshes that lack colours, but that leaves the tool useless on the sample content. Another option is to add the element to the shared mesh, but that leaks the edit to every other object.

Positions and normals are local to the mesh, and the lights and the brush centre are in world space. I take them to world space through the mesh node's current transform, so rotating the object changes which faces a bake lights. I also fix the two signs: the directional light takes −normal·direction, and the point light takes normal·toLight. The header will now say that faces turned away get no light.

There are several edge cases. Vertex data can be shared or held per submesh, and I need to visit each set once. VET_COLOUR has to be resolved to the platform's packed type before converting. Each bake adds its light to what is already there and clamps every channel at 1. The brush only affects vertices strictly inside its radius, so a vertex exactly on the rim is left alone. A null light or a light model other than VCLM_POINT and VCLM_DIRECTIONAL gives false, and so does an object with nothing shown. After a bake, pass 0 of each material switches to TVC_DIFFUSE tracking so the colours actually show. saveMesh writes through AtomicFile to the archive folder the source mesh was read from. If a mesh was not read from a folder, saveMesh logs it and skips it. If the write fails, it logs that the file is left as it was.

Since I'm now writing files and converting vertex buffers, the implementation needs the serializer, hardware-buffer, archive and filesystem includes. The header comments for each operation should describe the new behaviour.

For the tests, I build a small mesh of three one-triangle faces turned up, sideways and tilted to (0, 0.8, 0.6). Under a (0.5, 0.25, 1) sun shining down, after a clear, the three faces should come out at that colour, black, and 0.8 of it. A second bake should clamp. After a 90° roll about z, the up face should go dark and the sideways face should be lit. A lamp ten units above the first vertex with range 20 should give 0.5 there and black on the sideways face. For the brush I cover replace, add and multiply, including a vertex on the rim. I also check that the other object's mesh keeps no colours, that the colours survive a round trip through low and back to high LOD, and that the copy disappears when the object is destroyed. For saving, I read the file back and expect red on all nine vertices. A directory blocking the temporary path should leave the old bytes intact. The checks compare colours within a tolerance of about one and a half 8-bit steps per channel, raised to 2.5 where a colour comes from two summed bakes.